The painter takes the scroll position and the selection from its arguments, although the document already owns both. Every caller copies them in by hand, and a caller that forgets or passes stale values paints a different view or selection than the document reports. The render tool even builds its own "whole document" selection from raw draw items. The painter should take its horizontal and vertical scroll and its selection straight from the document, read once per paint. The search for the visible draw items should also use the document's own lookup by y, so painting and the document agree on what is at the top of a view.

Today PaintArgs carries hScrollPos, vScrollPos and a PaintSelection. The DocumentPainter constructor builds m_originX and m_originY from them, Run adds vScrollPos to the clip's top and bottom to get the document window, and the selection checks (UpdateLineBand, NonTextState, SelectedCharacters in PaintTextRun) read m_args.selection. The document already knows where it is scrolled and what is selected, so the painter holds a second copy of that state. The render tool shows the cost: its WholeDocument helper rebuilds a select-all from the first and last draw items, guessing offsets from StyleNo, instead of asking the document to select everything.

I'll drop those three fields from PaintArgs. The painter will take GetHScrollPos and GetVScrollPos from the data, both in the constructor's origin and in Run's window. It will also build a PaintSelection once in the constructor from GetSelectionBounds(true) and EntirelySelected. That becomes a free function next to PaintDocument, declared in the header, so tests and other callers can see the normalised selection the painter will use. A member holds the result, and the three selection checks read the member. Reading it once matters because the contract says painting never changes the selection, and I don't want repeated document queries inside the draw loop. I could have left the arguments as optional overrides, but that keeps two sources of truth, which is the problem I'm trying to remove.

The visible-range search has the same kind of duplication. FirstAtOrBelow does its own partition_point over the draw items. Step 1 of VisibleDrawItems then walks back over the line, then the line before, then one more item, so that pieces reaching up from lower tops are not missed. The document offers DrawItemAtY, with a ViewTop mode that already lands a line earlier, and an AtOrBelow mode. I'll use ViewTop for the first item and AtOrBelow for the bottom, and delete FirstAtOrBelow. Step 2, walking back to the paragraph start with StartsParagraphAt, stays as it is. It still guarantees that painting begins at a paragraph's first piece. While I'm in the header, DrawItemRange becomes VisibleRange, which names what the struct is. The two paragraph-back and text-back methods change their signatures to match.

Edge cases matter at both ends of the search. DrawItemAtY may answer outside the list for a y above the first item or past the last, so I clamp the first index into [0, Count()-1]. For the bottom I don't clamp. The loop starts at max(below, first + 1), and if below reaches Count() the loop never runs and last stays Count()-1. The early return still covers an empty list, an empty window, and a window wholly below the last line, so a scroll far past the end still paints nothing.

Callers change with this. The render tool calls ScrollToY(parsed->top) and SelectAll() on the document and loses WholeDocument. The viewer, and anything painting nested documents, probably still sets vScrollPos or selection on PaintArgs. Those callers need a look so they scroll or select the document instead. The contract comment has to state that the scroll positions are the document's own answers and that the selection is read once.

The tests should pin down three things, all now driven through ScrollToY and ScrollToX rather than the arguments. Placement: with clip {10, 16, 210, 40}, y scroll 5, x scroll 2 and xOffset 1, the second line lands at canvas y 0 and x -8. A middle window still starts at a paragraph's first piece. A scroll of 5000 over a short document paints nothing. A select-all test should check that the document's own SelectAll paints every column selected, just as the old hand-built selection did.